The GNSS LandXML reader copies dozens of XML attributes into record fields, one hand-written assignment per attribute, spread over separate functions for units, coordinate system, application, author, control points, equipment, setups, target points, quality info and vectors. Two places build records by positional brace initialisation, where a swapped argument would silently put one attribute into another field. Reviewing which attribute feeds which field means reading long blocks of near-identical lines. I want each element's attribute-to-field mapping visible in one compact place, with no reliance on member order, and exactly the same values read as today.

Today every fill function calls attr(node, "name") and assigns the result to a record member, line after line. fillUnits returns early unless the first child of Units is an element named Metric, then copies seven unit attributes. fillCoordinateSystem copies six attributes before checking whether the node exists, so for a missing node attr is called on an empty node anyway. cgPoint and vector build GNSSCgPoint and GNSSVector by positional aggregate initialisation, then fill coordinates separately. fillQuality is a separate helper that only copies seven covariance and RMS attributes.

The weak spot is that the meaning of each line lives in two strings that must agree by eye, and in the brace-initialised records it lives in argument position. Whether the order name, oID, role, latitude, longitude, ellipsoidHeight, timeStamp really matches the declaration order of GNSSCgPoint, and likewise setupID_A, setupID_B, dX, dY, dZ for GNSSVector, depends on the header; I need to check it, and the point is not to have to.

I'll describe each mapping as data: a small Field template holding the attribute name and a pointer to a QString member of the record type, and a copy function that walks a fixed-size array of them and assigns attr(element, attribute) through the member pointer. Tables sit at namespace scope next to the functions, one per element kind. I prefer this to a macro that stringifies the member name, because several attributes don't match their member names (name maps to csName, appName, targetName; company to authorCompany), and to a single generic reflection-like mapping, which C++ doesn't offer. Member pointers keep the compiler checking that each field exists and is a QString; if any listed member isn't a QString this won't compile, which is the behaviour I want.

Behaviour has to stay identical. fillUnits keeps its condition, just written positively around the copy. fillCoordinateSystem still copies before the null check, since attr on an empty node presumably yields an empty string as it does now. The author table is applied to application.first_child() exactly as before, and equipment to the first child of Equipment. In setup the position copy still happens before the element-type check, target before the coordinate check, and fillQuality disappears in favour of a copy from the GPSQCInfoLevel2 node. GNSSVector and GNSSCgPoint become default-constructed and filled by name; the control points are built in place with emplace_back, which returns a reference from C++17 on, so the project's language level should allow that. The order of entries inside a table doesn't matter since each writes a distinct member.

Nothing outside the file needs to change for the parsing itself; the header's struct members stay as they are. Field uses std::size_t, so I should confirm the needed header is reachable. Alongside this I'm adding a shared helper in the test fixtures that writes bytes to a named file in a folder, so the point-list tests and new read-file tests can use one helper instead of each writing files by hand.

Tests should pin that every attribute still lands in its field: the existing fixture reads cover the record contents and must stay green unchanged, ideally with at least one assertion per table, particularly setupID_A versus setupID_B and the control point fields, where positional mistakes would have hidden. The new file tests check that a byte order mark before the root still loads and sets flagHeadCut, and that files with no root, an unclosed maker block, malformed XML, an unknown encoding, or an unreadable point list report Unparsable and leave appName empty even when it held an earlier value.